Changing gamemode, whether to the next rotation entry or to a named script, commits the rotation before anyone knows the chosen script can actually run. If it cannot, the rotation has already moved, and a broken line can be picked again and again. Also, when the server refuses to start over gamemode0, the message always says the file does not exist, even when the file is there but cannot be read, which misleads the operator. A failed choice should leave the running gamemode and the rotation where they were, with the rotation skipping its own bad line. The startup error should give the real reason.

Today `LogNoFirstGameMode` has one message for a gamemode0 line whose file is the problem: "there is no file". `SetNext` only checks `FileExists` on the path it builds and returns 0 or 1. `SetNextFromRotation` returns a bool. Neither one tells the caller which script path was looked at. Nothing can take the rotation back to where it was before the choice, so once `index_`, `repeatsLeft_`, `started_` and `nextPath_` move, they stay moved even if the server then finds the script cannot run.

The rotation should not load scripts, so the check that the script can run stays with the server, which prepares a new gamemode host from the tried path. To support that, the rotation records `triedPath_` in both branches of `SetNext`, even when the file is missing. That path is cleared at the start of `SetNext` and `SetNextFromRotation`, so a stale path from an earlier call never survives into a later one. The rotation also gets a `State` snapshot with `Saved` and `Restore`, plus `MoveOnFrom`. `MoveOnFrom` sets the index to the failed line with no repeats left and `started_` true, which should make the next choice pass over that line. Whether `NextEntry` really steps past `index_` from there still needs a look. A named choice only restores the snapshot; it does not move on. For the startup message, I open the path with `OpenRegularFile` and close the descriptor right away. A missing file keeps the old wording; any other failure reports its reason. If the open now succeeds, the text says "it went away" so the message never shows a null string.

Tests should pin down several things. `TriedPath` should hold the path after a choice whose file is missing. `Restore` should bring back all four fields exactly. A `SetNextFromRotation` call after `MoveOnFrom` should not return the failed line. The gamemode0 refusal should produce each wording in its own case: no file, and a file that cannot be read.